The CBOR expression tests check every variant once, but not with every field filled in. A field that is written under the wrong key, or dropped when a node is read back at the top level or nested inside another, could go unnoticed. There is also no check that a literal nested as deep as the reader accepts can be read, compared and freed on a thread with a small stack. Deep operation chains are already covered this way. I want both gaps closed, using the same fully populated fixtures as the JSON and port tests.

Today RoundTripsEveryVariant builds one node per variant and checks a few details, such as a Vector(1) literal coming back as Scalar. The nodes do not carry every optional field. For a signal, its unit and description, its nested expression and its expr_id may never all be present together. DeepChainsAreWrittenAndRefusedWithoutRecursion covers long operation chains. A literal whose value is a tower of nested arrays takes a different path, through the literal value rather than through child nodes. Nothing shows that reading it, comparing it with operator==, or dropping it stays off deep recursion.

For the first gap I use the shared fixtures every_variant_full and full_signal from the testing support header, not a local builder. The JSON tests and the port tests draw on the same fully populated nodes, so all three formats stay aligned when a field is added. Each node goes through hex_of. Then expect_nested_read checks the node when it sits inside another, and read_value checks it as the outermost value; both must give back an equal node. Equality alone could hide two fields swapped between the writer and the reader. So I also look for the unit and description keys in the hex, each followed directly by its own text value.

For the second gap I build the document by hand. It is a literal header with the Float dtype, then 2047 more one-element array bytes, then a final 1. The size assert pins it at 2065 bytes, so the depth cannot drift without being noticed. Everything runs inside run_on_small_stack, which covers the read, the comparison and the destruction. I read the document twice and expect the two results to be equal. Then I change only the last byte to 2 and expect the two nodes to differ. That forces the comparison to walk all the way to the innermost element and not stop early.

I put the small-stack test in its own namespace block after the existing tests, which keeps it apart from the rest. Whether the nesting budget is exactly this depth still needs a look at the reader's limit. If it is lower, the read fails and the test says so, rather than passing quietly.